The glare pass is costly: every full-size pixel reads all six glare levels, four bilinear reads each. The veiling light is smooth far beyond pixel scale, so it should be computed at a quarter of the window's size and then read back at full size. The fitted glare must still match the eye's spread once that extra softening is counted.

Today the tone shader reads each level from 1/4 to 1/128 softly, with four bilinear reads half a texel apart, and weights and sums them per full-size pixel. glareLevelPixels gives each level's blur as the halvings' box variance, 1.25 texels² each, plus that soft read, (1/6 + 1/4) texels². That puts the widths at about 3.5 to 112 pixels, and the GlareFit weights are fitted against those widths. I am moving the weighted sum into its own glare program that renders into a veil target at width >> 2 by height >> 2. The tone pass then samples that target bilinearly. That sampling is one more blur: a tent reaching 4 pixels to either side at full size. So glareLevelPixels has to add its variance, or the fit will assume narrower Gaussians than the screen shows. The new widths come to about 4 to 117 pixels, and the header comment should say so.

The light programs gain a fourth program, and the veil target is created and released next to the levels. A test should check that glareLevelPixels includes the extra tent term. It should also check that fittedGlare still tracks exactGlare once the widths have grown.